Conversion still forces every record onto whole words by padding with blanks. A line whose words are separated by blanks gets mangled, and an empty line written as GSI16 comes out as a lone "*". Each line should convert by its own layout so records come out faithful.

WriteRecord calls ConvertCompletedToGSI16 or ConvertCompletedToGSI8, which fill the line out to whole words with blanks and return only a byte count. The conversion code is being reworked to handle both lines on the fixed word grid and lines read word by word on their blanks. It now also counts the cuts of values that lose something real, and it keeps "--" placeholders from being read as a sign. I switch WriteRecord to ConvertLineToGSI16/8, which return a LineConversion. Here I use only its size for the CR LF and the Commit. The reservation of MaxConvertedLength(line.size()) + 2 and the mapping of GsiOverflowError to LineTooLong stay as they are.

The tests have to follow. An empty later line converted to GSI16 must now stay empty rather than become "*". The over-limit fault case can no longer rely on 32767 ones. It has to build a line on the grid from kWord8 words, truncated to 32767 so its last word is one blank short. That pins down that finishing that word still reports "Regel 1 is te lang".